The highscore code alone knows the 10-character name limit, so any other code that needs it, such as the name-entry field, must repeat the number. I want the limit declared once, where the highscore functions are declared, so the two can't drift apart.

Today the highscore source file keeps the limit as a file-local constant, `NameLength = 10`, commented as what the name-entry field takes. The header only mentions the number in prose: the comment on the name-cleaning function says names are cut to 10 characters. Nothing outside that source file can refer to the value. So a second place that sizes the entry field or checks length probably hardcodes its own 10, and that still needs a look. I'll declare it in the header as an `inline constexpr std::size_t` beside that function. This gives one definition across translation units. The header then needs `<cstddef>`.

The local definition in the source file has to go in the same step. Leaving it would at best shadow the shared constant and at worst clash with it. The highscore code keeps using the name unchanged. A test should show that a name of exactly the limit is kept whole, one character longer is cut to the limit, and a blank-only name still becomes "Mr.Nobody".